The company-list data used by the codec benchmarks (the EMPRESA columns and a plausible value for each one) lives privately inside the codec benchmark file. A new whole-program benchmark of the real server and company screen needs exactly the same columns and values, and copying them would let the two drift apart. The codec benchmarks also never measure a packet that carries large binary values: the logo column is always empty. Real company lists can hold an image per company, sent base64 on the wire, so encode and decode speed for that case is unknown today.

Right now this benchmark file defines a small `Col` struct and `CompanyFields()`, which lists every EMPRESA column with its kind, size and provider flags. It also defines `Sample(field, row)`, which gives a realistic value per column: short codes and flags, accented names and addresses, the NF-e e-mail texts, and some optional columns left empty. `CompanyPacket()` builds `kRows` (10,000) rows from these, and the existing encode, decode and dataset-load benchmarks run on that packet. For `DSARQLOGOEMPCLOB`, the only Blob column, `Sample` falls through to an empty `Value{}`, with the comment "no blobs in this list". So no benchmark ever passes binary data through the codec.

There are two needs. First, the new app-level benchmark has to seed a database with the same company data the codec benchmarks use, so its screen figures can be compared with the codec figures. Second, the company screen now encodes `GetEmpresa` directly from the cursor through `QueryEncoded` and a `PacketWriter`, so the codec's handling of a big blob column matters for the largest answer that screen sends.

For sharing, I'll move `CompanyFields` and `Sample` unchanged into a shared header in a `benchdata` namespace. Both benchmark programs include it. In this file, two using-declarations keep every existing call site as it is. I could duplicate the code in the new program instead, but the column list is long and any edit would have to be made in two places. I could also change `Sample` to return a logo for every row, but that would alter the 10,000-row figures that already exist and make them incomparable with earlier runs. So the logo data gets its own packet.

That packet is `LogoPacket()`: 1,000 rows, each built from the same `Sample` values, with the `DSARQLOGOEMPCLOB` slot replaced by 50 kB of bytes. The bytes come from a xorshift generator seeded per row, not from zeros. Zeros or a repeated pattern could let some path take a shortcut, and they don't look like an image. Xorshift output is deterministic across runs and close to incompressible. I look the column up with `IndexOf` rather than hard-coding a position, so a reordered column list still puts the blob in the right slot. The value is stored as `Bytes` so that the field's Blob kind and the value agree, and the encoder should then base64 it. Like `CompanyPacket`, the packet is a function-local static, so building it is not timed.

There are two benchmarks. Encode times `codec::Encode` on the logo packet and reports bytes processed as the encoded text size. Decode encodes once into a static string, then times `DecodePacket` on it. Both report the text size rather than the raw blob total, because base64 makes the wire text larger than the 50 MB of raw logo data and the wire is what gets processed. Both set a `rows` counter, as the existing benchmarks do. The code uses `std::uint32_t` and `std::size_t`; I should check they are reachable through the current includes, and add `<cstdint>` if not.

Any check should pin down two things. The blob column must actually reach the codec as Blob and come back byte-identical after a decode; a quick round-trip assertion while writing this would catch a mismatched kind. The existing 10,000-row benchmarks must produce the same packets as before the move, which holds as long as the shared `Sample` is a verbatim move.